When a vector document is being written and Cairo runs out of memory partway through the drawing, the page silently comes out missing pictures or fills, or the write dies while the page is being finished. The write should fail instead, with a readable message saying what went wrong, so users never get an incomplete document that looks successful.

Right now the Cairo canvas keeps going when a side surface or pattern comes back in an error status. vector_source, set_fill_bitmap, the layer in fill_in_cells and draw_bitmap all destroy the failed object and return early, so that ink is dropped and nothing records it. The main context cr_ and the surface can also end up broken, but the caller never asks about either before finishing the page. I will give the canvas a flag that these early returns set when the status is CAIRO_STATUS_NO_MEMORY. I also set it when the sources_ push_back throws bad_alloc. I pick up the layer's own cairo_t status after drawing into it as well.

A query, ok(), reports false if the flag is set or if cr_ or surface_ is not in a success status. A second query, problem(), returns cairo_status_to_string for the first of these it finds, and an empty string otherwise. I record only out-of-memory on side objects. Other statuses there are probably not lost ink, so I leave them alone.

The vector writer needs two changes. After replay_all it reads problem(). If that is not empty, it destroys the surface without finishing it and returns the message, because finishing a broken page is where Cairo falls over. Before creating anything, it also checks memory_left() against twice the largest image plus 64 MiB, since finishing makes copies of each picture. A test should force a failure on a tile surface and check that the write fails with Cairo's out-of-memory message rather than producing a file.